Several source files each define their own private helper to widen a byte string to UTF-16, and in some places to format an integer as UTF-16 text. This file is one of them, and it uses the helper only for socket error codes. I want these copies gone so that integers and byte strings turn into UTF-16 text in one consistent way across the codebase.

In this file, the anonymous namespace holds a Widen helper that maps each byte of a std::string_view to a char16_t. Its only uses are in FormatSocketError and the default branch of GetErrorDesc, and both pass it std::to_string(code). The sockets utils file has its own identical Widen, the mlang code has a const char* variant, and other files use Ascii helpers. These copies do not quite agree. Some zero-extend through uint8_t and some convert char directly, which sign-extends bytes above 0x7F on platforms where char is signed.

The shared strutils header offers IntToDecStrW(int64_t). It writes the digits directly through Int64AbsToDecTailA and adds a leading '-' for negative values. I will include that header and replace each Widen(std::to_string(code)) with IntToDecStrW(code), which also avoids building a temporary std::string. Then I can delete the local Widen. Widening int to int64_t changes nothing. A test should pin the exact output "Socket error (N): text" and "Other socket error (N)", including a negative code and 0, to show the sign and digits match what std::to_string produced before.